The glyph drawn by BrimfoldGlyph::path spells out the top outline of the back card and the middle card as two near-identical runs of path commands. Each run has its own hard-coded corner points and radii. That makes the shape tedious to read and easy to get out of step: tweaking the corner rounding or a card's position means editing several coordinates in two places. The drawn glyph should look exactly the same, with both cards built the same way.

Right now BrimfoldGlyph::path traces the back card by hand. It moves to (7, 3), goes up to just below the top, quadTo's round the corner with a 1.5 offset, runs across the top at y = 1, rounds the other corner and drops to (14.5, 7). The middle card repeats the same pattern at left 4, top 3 and right 12. Its left side ends at 7.5 and its right at 8.5, because the pocket hides the rest. The corner size of 1.5 is baked into every corner. The only things that really differ per card are left, top, right, and how far down each side goes before something in front covers it.

I'll capture that as a local lambda. It takes those five numbers and appends the open outline to glyph through the existing p() mapping. The corner stays a single constexpr 1.5. I'm not using a QPainterPath helper like addRoundedRect, because each card is an open shape whose two sides stop at different depths. A closed rounded rect would draw hidden edges and add the bottom. Plugging in (7, 1, 14.5, 3, 7) and (4, 3, 12, 7.5, 8.5) gives back exactly the old points, e.g. 2.5 = 1 + 1.5 and 10.5 = 12 − 1.5. The pocket code is untouched. A good check is to compare the element list or the rendered path against the old one for a few rect sizes, so the output stays identical, including subpath starts.